At start-up, creating the windows reads every content folder, sorts the names and builds the textbook and report trees, all before the launcher first appears. The launcher therefore takes longer to paint than it needs to. The folders should still be read at creation. Sorting and filling the trees should wait until the launcher has painted. If a window is shown before that happens, it should fill its own trees at that point. A tree should never appear half-built or be filled twice. The start-up benchmark mode that quits at first paint should keep working.

Today runNormakurs creates the forms and shows Form1. The first-paint event filter is installed only when options.quitAtFirstPaint is set, and its only job is to queue a quit. During createForms, TForm2::fillTree and TForm5::LoadReports do the complete listing, sort and tree insertion on the spot. Everything the launcher's first paint waits for is therefore on the creation path.

I want a small deferral facility. The windows read their folders at creation and register a completion step with it. The entry point calls hold before createForms. The first paint of Form1 triggers the queued run, and drop is called after exec returns. I will rename the filter to FirstPaint and always install it. A flag chooses between quitting, for benchmarks, and running the deferred work. A generic QTimer::singleShot after show would be simpler, but it is not tied to the paint actually happening. Doing all of this inside each window would scatter the timing decision across files.

There are edge cases. A window shown before the launcher paints must complete its trees in FormShow. The completion must be idempotent, so std::exchange clears the pending state and a later run does nothing. Pressing refresh while a tree still waits must replace that tree's pending entry rather than add a second one. Otherwise the tree would be filled twice. Tests should hold, create the window, and check that the trees are empty. They should then cover both orders, painted-then-shown and shown-then-painted, plus a refresh first, and check the final contents and that holding has ended. Test cleanup should call drop in case a check fails while the facility is still holding.